Message boxes and folder-error warnings from the still-capture commands go through a global prompt mechanism. This makes the dialogs hard to intercept in tests, and hard to route per window. Every warning here should go through the prompts the command context already owns, with unchanged wording.

Right now StillCommands::take warns "Please return to the preview state" through ShowMessage with no prompts argument. Write calls ShowPictureFolderError() once per matching folder, again with nothing passed in. Both probably reach some process-wide Prompts. The format chooser is built with only `this` as its parent, so it has no way to reach the settings. The Context already carries c_.prompts and c_.settings. So the natural fix is to pass them explicitly rather than keep a global lookup. This follows what the recording glue, recorder settings dialog, capture timer dialog and StillFeedback are being moved to: ShowMessage and ShowPictureFolderError now take a Prompts&.

In this file that means threading c_.prompts into both calls and c_.settings into the format choice constructor. That constructor's signature has to gain a settings parameter, which I still need to check. Behaviour should stay the same: the warning title stays the window title, and the folder error still fires once for each of result.matchingFolders. A test should inject a fake Prompts into Context. It should then assert two things: take() with the preview stopped produces exactly one Warning with the preview-state text, and a save that reports two matching folders produces two "Picture Error" prompts.